The qw2 decode command of the command-line tool reads whatever file it is given into memory with no upper bound. A huge file, or an endless one such as /dev/zero, makes it allocate without limit before the decoder ever gets to refuse the file. The player already caps QW2 files at a fixed size, and the tool should refuse files past that same cap. When reading fails, the tool's message also says only "cannot read the file". It should give the actual cause, such as a missing file, a read error, or a file that is too large.

Right now readWholeFile opens the path, then loops on fread in 64 KiB chunks and appends each chunk to the vector until end of file. Its only result is a bool. runDecode therefore cannot tell a missing file from a read error, and nothing stops the vector from growing. On /dev/zero the loop never ends. The player's readQw2File already has a limit, kMaxQw2FileBytes, which is 256 MB. That constant is private to its own file, so the tool cannot use it. I am moving it into the QW2 header as kQw2MaxFileBytes so the player and the tool share a single value. The player's readQw2File switches to the new name. While I am touching these call sites, I am also renaming decodeQW2 to decodeQw2, in its declaration, its definition and both callers.

The player gets its size from fseek and ftell. That approach fails on pipes and character devices, so the tool needs two checks. When fstat reports a regular file larger than the cap, I refuse it up front without reading anything. For everything else I count bytes as they arrive and stop as soon as the total would pass the cap, before appending the chunk that crosses it. With both checks, an endless stream stops near the limit instead of growing forever. A file of exactly the cap is still accepted, because both comparisons are strict greater-than.

readWholeFile takes a const char*& reason. On a failed fopen it is set to strerror(errno), and the same happens if ferror is set after reading. For an oversized file it points to a static buffer holding a message built from kQw2MaxFileBytes >> 20, so the figure in megabytes follows the constant. The buffer is static so the returned pointer stays valid after the function returns. The function returns false on either failure. runDecode appends the reason to its "cannot read the file" message.

Tests should cover several cases. A regular file one byte over the cap is refused with the size message. A file exactly at the cap is read. A stream such as /dev/zero stops with the size message and does not exhaust memory. A path that does not exist reports the system's error text. Decoding an ordinary valid file still works after the rename.